The reception window's collector exchange still does nothing: its export and import commands are empty stubs. The import must rebuild both detail grids from the counts the collector returns, and its rows have to look exactly like the rows the window builds when it loads vouchers. That means the same colour for the type and number cells, the same colour showing whether the received quantity can be edited, and whole rows coloured alike. Otherwise the operator sees imported lines that look different from loaded ones and cannot tell editable quantities from fixed ones.

The grid-building code for the reception detail already has three small colouring helpers. Pinta sets a cell's back colour and, unless the text colour is 0, its fore colour. PintaFila colours every column of a row. NuevaFila appends a row, colours its type and number columns in the kind's colour and its received-quantity column in the editability colour, and leaves it as the current row. They sit near the top of the file beside other file-local helpers such as RecorreFilas and Abre, probably in an unnamed namespace, so no other source file can call them. The collector import I'm writing lives in a separate file and needs to build the same kind of rows.

I don't want to copy the three functions into the collector file, because the two copies would drift apart and the imported rows would stop matching. Instead I'll move them down next to EnUnidadDeVenta and before TextoDeCantidad, which the header already exposes, and declare them in that header alongside TextoDeCantidad. The default argument for Pinta's text colour (0) must then appear only in the header declaration, not in the definition, or it won't compile. The comment describing NuevaFila belongs on the declaration too. Their bodies stay exactly as they are, so grid loading behaves the same as before.

Elsewhere, the collector file will include the detail header and call NuevaFila and PintaFila while it rebuilds the grids from the counted lines. The import tests should check this by reading the back and fore colours of imported rows, cell by cell, and comparing them with the row types and colours that the normal voucher loading produces. They should also check that a text colour of 0 leaves the fore colour untouched.